In the operation log view, typing a value into a document's number cell that does not fit a 32-bit integer is refused, but how it is refused goes wrong. Depending on the key that commits the edit (Return, Enter, Tab, Backtab or Down), the user can get the refusal box more than once, and Qt warns about an editor that "does not belong" to the view. A refused entry should show exactly one box, and only after the view has finished with the editor. The stored value and the number of documents must stay unchanged. This matters because a real modal box runs its own events while it is open.

When a document cell's editor commits, the model refuses an out-of-range D_NUMBER and reports it through the message hook. That report probably happens synchronously, inside the view's commit path. A real modal box is the problem. Opening it takes focus away from the form, runs nested event processing, and then hands focus back. While that happens, the editor is still open and the view is still partway through commitData and closeEditor. The editor losing focus likely commits it a second time, which gives a second box. Or the editor is torn down while the view still refers to it, and Qt warns that the editor does not belong to the view. The key matters too: Tab, Backtab and Down move the current index while the box is up, so each key can take a different broken path.

My plan is to keep the refusal itself where it is, so the value is never stored. The box moves to a queued call that runs after the view has closed or kept the editor. I also considered a re-entrancy flag that suppresses a second report during the commit. It might hide the duplicate box, but the box would still pump events in the middle of the commit, so the warning about the editor would remain. Deferring removes the nested loop from the commit entirely. I still need to check whether other cells or levels report refusals the same synchronous way and should share the deferral. I also need to check that the queued report cannot fire twice when the view re-commits the same editor.

The test needs to make the hook behave like a real box. It shows an application-modal widget, activates it, processes events a few times, closes it, and reactivates the form. It records the text of every box. It also installs a message handler that collects every non-debug Qt message. The test puts two documents into the log with D_NUMBER 5 and 6, then repeats the same steps for each of the five keys. It focuses row 0 on the D_NUMBER column and types 9 to open the editor. It then types ten more nines and presses the key. After letting events settle, it presses Escape if an editor is still focused, since a refusal might keep the editor open.

For each key, the test expects exactly one box, D_NUMBER in row 0 still equal to 5, a record count of 2, and no warning containing "does not belong". The record count check guards against Down or a re-entrant commit adding a row by accident. Restoring the previous message handler at the end keeps other tests unaffected.